The report window always opens at a fixed 1000-pixel width. When column headers are translated into longer words, the table's columns no longer fit and a horizontal scrollbar appears. The window should open wide enough to show every column without scrolling, but never wider than the screen.

Right now frmReport calls resize(1000, 720) whatever the table holds. The headers are translated, so how wide the columns come out depends on the language. In a language with long header words the columns add up to more than the view has room for, and the user has to scroll sideways to see the last ones. I want to measure the real need. I will sum horizontalHeader()->sectionSize over all ReportTable::ColumnCount columns, then add the view's frame on both sides, the layout's left and right contents margins, and the width of the vertical scrollbar's size hint, because that scrollbar takes space once the rows overflow. I take the larger of this and 1000, so short languages still get the familiar width.

This only works if the sections are already sized by the time the constructor reaches this point. That probably depends on the header's resize mode or on an earlier resizeColumnsToContents, and I still need to check it. Next, on small displays the computed width could run past the edge, so I clamp it to screen()->availableGeometry().width() whenever screen() returns a screen. The height stays at 720, and the splitter sizes stay unchanged. A test should open the dialog under a locale with long headers and assert that the columns fit, and also check the clamp on a narrow screen.